Users who keep their dotfiles in a folder whose name is not valid UTF-8, for example "café" written in Latin-1, and who link the metrics history database into that folder, should have the link honoured. Probably today the history ends up in a lookalike folder with a mangled name, gets made somewhere else, or is turned off, and the user's own file never receives the samples. The history should follow the link by its exact bytes, write into the user's file, keep its samples from one start to the next, print nothing, and leave the link and the folder alone.

The existing recovery tests show that links above the history file and at the file are followed, and that the link stays a link. Those tests use ordinary names, though. I suspect the path resolution goes through QString somewhere, either by reading the link target with a Qt call or by rebuilding the directory path with QDir. Under a UTF-8 locale, QFile::decodeName on the byte 0xE9 cannot map it back exactly, so re-encoding gives different bytes. The service would then create or open a file under a lookalike name beside the real folder, or fail and turn history off. That still needs a look in MetricsHistoryService and in the link-following helpers it shares with the settings store. The settings store is getting the same kind of test, which suggests the two share the fault.

The fix should keep every path the service touches as the encoded bytes it started from. When it follows a link it should readlink into a QByteArray and join the bytes. It should not decode to QString and encode again. The other obvious route is to keep using QString paths and count on Qt to round-trip the name's bytes. I would rather not, because that depends on the locale and the Qt version, and it does not cover mkdir-like steps that the service may take on the parent folder.

The test has to build its fixture with raw POSIX calls, because going through Qt would already mangle the name: mkdir for the Latin-1 folder, open with O_EXCL for the kept file, and symlink from the history path. It then runs two starts in a row. Each start records one sample, and fetch24h must return as many rows as starts made so far, which shows history is on and kept across restarts. Captured stdout must be empty, so no warning or notice is printed.

After both starts, the kept file must have a size above zero, the history path must still be a link, and the dotfiles folder listed with opendir/readdir must hold exactly the one entry "caf\xE9". That last check catches a lookalike folder made next to the real one, which a size check alone would miss.